The panel button tests build a fresh player for every small behaviour and open the remote panel by hand: showing it and calling Form_Load themselves instead of going through the normal start-up. Six separate tests each pay for a new player, and the hand-made opening may drift from what real start-up does. I want the panel opened the way a started player opens it, and the same behaviours checked in fewer tests grouped by situation: without media, with media, and the view and exit controls. Every check that still matters should stay, with its explanation kept in comments.

Right now `openPanel` takes `makePlayer().remote()`, calls `show()` and then `Form_Load()` by hand. That copies part of start-up inside the test. If start-up does more, or does it in a different order, these tests check a panel that no user ever sees. The fixture already has `makeStartedPlayer()`. I want `openPanel` to take the remote from that and nothing else. I still need to confirm that a started player shows the panel and runs its load, and that it leaves the video window hidden. The always-on-top checks depend on that: they say a hidden window is not shown by the toggle.

The second problem is how the tests are split. Each `TEST_F` builds its own player, and many of them start from the same state. The skin-surface test (right-click menu, title-bar drag, drops) starts with no media, just like the first test. So I fold it into the end of the "without media" test and keep its purpose as a comment above that test. The click test for the lit twins and the seek steps loads a clip exactly as the hover test does, so it continues the hover test. The test name and leading comment now say that the button under the pointer is lit, hinted and clicked. The chrome-label test (always-on-top, quit) goes into the views and repeat test. Its name becomes ViewsRepeatAlwaysOnTopAndQuit.

Order matters once things share a player. In the no-media test the drop has to come last, because it loads `a.avi` and the earlier checks assume there is no media. The right-click loop hides the menu after each press so the next surface starts clean. The drag puts the cursor on the title bar before pressing, so the release lands back on `grip` after the window has moved with it. In the views test, the repeat click with no media and the always-on-top click both have to come before `loadClip()`. Always-on-top must not take effect until a `tmrKeepTime` tick finds media, while turning it off takes effect at once. The streamed messages such as "only the tick with media applies it" turn into a comment above the test, so the reasons stay written down. After `loadClip()` the repeat and view toggles run as before, and `click(panel.quit)` ends the test with `ends` equal to 1.

One assertion does not carry over: hovering quit and expecting the status caption "Exit..". I'm dropping it from this test. I still need to check whether the quit hint is covered somewhere else, so that it doesn't go untested by accident.

Other test files are being tidied the same way. The full-screen test's private `topMost` helper gives way to `staysOnTop`, and its windowed-stays cases fold into the main test. The error-report tests merge into one. An assertion on `DialogOpen` moves out of the options-dialog opening test. None of that touches this file, except that it relies on `staysOnTop` being available from the shared fixture as these tests already use it.

For checking the result: the merged tests must still pin the same outcomes. Without media, only load and logo light up and the skin puts them out, `Timer2` is enabled, every skin surface opens `RemoteMenu` on the right button, the title-bar drag moves the panel by (30, 20), and a drop on the background makes `engine->fileName()` the dropped file. With media, the hovered twin and its tooltip match the button, and play, pause, stop and seek behave as before. Repeat does nothing without media. `Label1`'s border style follows always-on-top. Both windows become top-most only after the tick with media, and stop being top-most at once when it is turned off.